The import round-trip test for the shipped catalogue builds its "export file" by hand. It has its own copy of the export layout: tag headings, each value followed by ";", an escaped ";", a CR turned into a blank, and other control bytes dropped. So the test proves that import reads that hand-written imitation, not what the program's Export report actually writes. If the real export drifts, the test still passes. The test should feed the import the output of the real export report over every record, with the field tags as headings.

Today ExportText walks each record in order and builds a string by hand. The heading line is the fields' bare tags, each followed by ";". Every value gets a backslash before any ";", a CR becomes a blank, other bytes below 32 are dropped, and each value is followed by ";" with CRLF line ends. That copies the export writer's rules into the test. Nothing ties the copy to the real writer, so the round trip checks import against a guess at the format.

I'll have ExportText ask the report writer for the text instead. I start from DefaultLayout(ReportKind::Export, kUnitChars), clear its fields, and add one field per entry in kFields. Each gets width 10 and the bare tag as its heading, so the heading line still matches what import expects. The records are every index from 0 to GetRecordCount() minus 1, in order, passed as a RecordSequence. WriteReport needs ReportSources built from the doc and a platform::Host, plus a file path. So ExportText takes the host and the fixture's directory, writes export.txt there, and reads it back with ReadText. If WriteReport fails, an EXPECT_TRUE reports the error string, and the test goes on to compare whatever was read. The only call site is the ExportFileOfTheSample test, which now passes host and dir. I keep the CSV helper as it is, because CSV has no report writer here.

A direct check of the writer's escaping and line-break handling on awkward values fits better in the report writer's own tests than in this sample round trip. Those values are a ";" inside text, a trailing backslash, CRLF inside references and observations, and a heading holding ";". A check that the export of a selection imports back into an empty database is being added alongside. This test keeps its job: the sample exported by the real writer imports as the same objects, and importing it again matches everything and changes nothing.